The step-fault line can only make the fault hit the device's first answer after the chosen frame. Some drivers send a frame and then make several more requests before the answer that matters comes back. Their fault tables need a way to drop, delay or cut on a later answer, for example the third one after the frame, and let the earlier answers pass untouched.

Right now, when frameComplete meets the step, it sets answerArmed_. In Answers::reply, the next reply clears that flag with std::exchange and takes the fault branch, so the fault always falls on the first answer after the frame. I add a count of answers to let through first and set it from the fault's answer field at the step, taking answer minus one and clamping at zero with std::max. That way an answer of 0 or less acts like 1. In reply, an armed line with a positive count counts down and forwards the reply. Only when the count reaches zero does it clear the flag and apply the fault. An unarmed line forwards as before, and the cut_ check still comes first. arm() has to reset the counter along with the other state.

I keep the single flag plus a counter instead of queueing faults per answer, because only one fault is armed at a time. The header comment and the new field's comment need to describe this. Tests should pin down that with answer set to 3 the first two answers arrive intact and the third is dropped, delayed or cut. They should also check that 1 behaves as before and that re-arming clears a pending count.